Reading frame lines is slower than it should be. Nearly every line holds all of its columns, yet each of the eight hexadecimal fields is still read through the general path that guards against a line ending early. Restoring the shifted columns of a complete line also handles one byte at a time. Both happen on every line, so they add up on large inputs. Complete lines should be handled faster, and every line, complete or cut short, must give exactly the same readings, values and unshifted bytes as it does today.

Today `field_readings` and `field_values_32` loop over the eight fields, and for a hex layout each one goes through `hex_reading(line, layout.fields[field])`. That helper probably checks the field's columns against the line length on every call, because it has to cope with short lines. `unshift_frame` already has a branch for lines of at least `UNSHIFT_LAST` bytes where no step can fail, but even there it walks the columns from `UNSHIFT_FIRST` to `UNSHIFT_LAST` one byte at a time. Each byte with a code above `UNSHIFT_ABOVE` loses `UNSHIFT_BY`.

For the fields, I want a shared helper inside an anonymous namespace. It bails out for decimal layouts, and also when the line is shorter than the end of the last field, `first - 1 + width`. Otherwise it reads each field's digits straight from `line.data()` with no bounds checks, stopping at the first byte `hex_digit` rejects. Both public functions use it first and fall back to the existing loop, so short lines keep their current behaviour. This rests on two assumptions I still need to check. The first is that the last field ends furthest along the line in every hex layout. The second is that `hex_reading`, on a field that fits in the line, also stops at the first non-hex digit and builds up the value the same way in `int32_t`. If a field is eight digits wide, a high leading digit can overflow, and that must match too. `field_readings` then just turns the integers into `long double`.

For the unshift, I can work on the 24 columns eight bytes at a time with a 64-bit word, using `memcpy` to stay clear of alignment and aliasing problems. A byte needs shifting when its code is 112 or more. Adding 16 to its low seven bits sets the top bit exactly when those bits are at least 112, and OR-ing in the byte's own top bit covers codes of 128 and up. The sum is at most 143, so it never carries into the next byte. Masking with 0x80 in each byte and shifting right by one gives 0x40 in exactly the marked bytes. Subtracting that never borrows, because each marked byte is at least 112. The bytes never interact, so byte order does not matter. A `static_assert` ties the trick to the span of 24, `UNSHIFT_ABOVE` of 111 and `UNSHIFT_BY` of 64, so a later change to those constants breaks the build instead of silently giving wrong bytes. That needs `<cstring>`.

Other callers and the slow paths stay as they are. Only the complete-line cases change.

Tests should check the new paths against the old ones. For the fields, they should use lines exactly as long as the last field's end, one byte shorter, and longer. They should put non-hex bytes, including high-bit bytes, in the middle of fields, and compare readings and values against a per-field `hex_reading`. For the unshift, each of the 256 byte values should go through every one of the 24 positions, with different values in the neighbouring bytes. The result should equal the byte-wise rule, especially around 111, 112, 127 and 128.